On the characteristic map screen, typing a new point between two others with the keyboard is unreliable: rows re-sort while the operator is still typing, so values can end up in the wrong row. Non-numbers are also accepted. Rows should stay put during editing, and cells should accept only numbers or nothing.

Today `TabelleSortieren` runs whenever the cell editor closes, and `TabelleFuellen` always keeps a spare empty row below the points. When the operator tabs or arrows through the cells of a new point, each editor close re-sorts the table. The row being typed into then moves, so the next value probably lands in whatever row now sits at that position. Cells also take any text, and only the chart skips the non-numbers.

I will drop the sort on editor close entirely. `KennfeldZeigen` already runs from `OnDataChange` on post, cancel and map change, and it shows the map sorted, so sorting happens only at that point. Without the sort on close, new rows need another way in. The spare empty row goes away, except that a map with no points keeps one empty row, and pressing Down on the table calls a new `ZeileAnhaengen` to add a row. Cell validation refuses anything that is not a number or blank, with a message naming the column. Numbers display with three decimals, but their stored text is kept. Stored cells that are not numbers still show as they are. Tests should pin down four things: the row count without the spare row, refused input leaving Daten untouched, the refusal message text, and a point typed between two others landing in its own row.